During a rename run every renamed pair is held twice: once in the on-disk journal and again in an in-memory list that grows with the number of items renamed. Renames that fail still stay in the journal, so a crash recovery can undo things that never happened. The undo log should be built from the journal alone, contain only renames that took effect, and still work when no journal can be opened.

Right now `beginJournal` opens "rollback.jnl" and `journal` appends each pair before its rename. `RunDriver::report` separately pushes the new and old paths into `run.rollbackLog` on success. At the end, `finishRun` hands that vector to `commit`, which writes it through `write` and then discards the journal. So memory grows with every renamed item, the same data exists twice, and a failed rename leaves a stale pair in the journal. The journal is right only after a clean finish, which is exactly when it is no longer needed.

I will make `UndoLog` the single owner of the pairs. `recordRename` counts each pair and appends it to the journal. If no journal could be opened, because another instance holds it, the pair goes into a small in-memory fallback instead. `renameFailed` takes back the last record, either by trimming the journal by that record's size or by dropping the last two entries in memory. This assumes the failure report comes right after that item's `recordRename`. A zero count makes it a no-op. `commit` turns the journal into "rollback.rbk" in one atomic step through a new `commitAs` on `Journal`. If that step fails, it keeps the journal so the next start can recover the pairs. With no pairs, it discards the journal, so an older undo log stays valid. `finishRun` then asks `pairCount` instead of checking `rollbackLog`. I still need to check whether the Savealls and Savesomes kinds ever reach `renaming`, since the old edit-kind filter goes away. Tests should pin down several cases: a failed rename leaves no trace in the journal, zero pairs preserves the old undo log, a failed `commitAs` keeps the journal, and the memory-only path writes the same lines.